File managers call a thumbnailer with a URI such as file:///home/me/My%20Score.ext, but tamrel-ql takes INPUT only as a plain path. Given a URI, it looks for a file literally named "file:///…" and fails, so previews from such hosts never appear. INPUT should also accept a local file URI, with no host or "localhost" and its path percent-decoded. URIs it cannot honour should be refused clearly as bad arguments, saying why: another scheme, another machine's file, a malformed escape, a query or fragment, or a NUL byte. The usage text should say that URIs are accepted.

Today main copies the positional argument straight into input once it knows the argument is not empty, and everything after that treats it as a filesystem path. A thumbnailer host passes "file://" URIs, often with percent-escapes for spaces and non-ASCII bytes, so the open fails on a name that never existed. The message that follows would also be misleading, because the tool never understood what it was given.

I'll add a small parser that main calls right after `input = a`. It first reads a scheme according to the URI grammar: a letter, then letters, digits, '+', '-' or '.'. Only when "://" follows does it treat the argument as a URI. Otherwise it returns an empty string and leaves input alone, so plain paths, including relative ones and names with a colon but no "://", go through as before. A scheme other than "file", compared case-insensitively, is refused. So is a host other than empty or "localhost", because this process only reads local files and does not try to fetch remote ones. The function returns a reason or "", and sets the path through a pointer. That lets main reuse MauvaisArguments with Nom(a) prefixed, so the refusal is exit code 2 with control bytes escaped, like the other command-line errors. I prefer this to a separate URI flag: hosts pass INPUT positionally, so detecting the form is what actually works.

Decoding needs care at the edges. A '%' needs two hex digits before the end of the string, so `k + 2 >= size` is refused. A trailing "%4" or a lone "%" is an error and is not passed through. A decoded zero byte is refused, because the path later becomes a C string and would be cut short silently. '?' or '#' gets refused instead of dropped. Thumbnailers should escape those characters, and quietly truncating could point at a different file. "file://localhost" with no slash after it has no path and gets its own message. An escaped "%2F" simply decodes to '/', which is what a path wants. The host part itself is not decoded.

Beyond main, the usage text gains a line saying INPUT may be a file URI and is percent-encoded. I need strings.h for strcasecmp. The cctype and cstring functions I use probably arrive through headers already included, but I should check that. The later empty-input check still applies. "file:///" yields "/", not an empty string, so no case reaches it with an empty path.

Tests should pin these down. A plain path, and a relative name with a colon, stay unchanged. "file:///a%20b" reads "/a b". "FILE://localhost/x" is accepted. "http://…", "file://other/x", "file://host", a bad or short escape, "%00", and a query or fragment each exit with code 2 and the matching reason. A file whose real name contains "%20" is still reachable as a plain path.